The engine's console output is Japanese only: the banner, the start and end times and the per-bin progress lines. An English-speaking operator cannot read it. I want English console lines available as an option. The result file must stay identical byte for byte, because other programs read it.

Today `run_engine` and `run_bins` in the driver header take only a console, plus an error stream for `run_engine`. The banner text and the "を処理中" progress tail are hard-coded in the driver source as UTF-8 and converted to CP932 before being written. There is nowhere to choose a language, so any translation has to come in through these entry points. I will add a `platform::Language` parameter to both and default it to Japanese. That way existing callers and tests keep today's output unchanged. The header then needs the language header itself, because a forward declaration cannot supply a default enum value. Inside the driver, the strings move into a per-language text table. The carriage-control blank and number formatting stay shared, so only the words differ.

The test-support `run_engine` wrapper must pass the language through. The test should run the same case in both languages and check the following. The result file is identical. The English console is pure ASCII. It has the same line count as the Japanese one, with ASCII lines unchanged and every Japanese line translated to something non-empty. Specific English lines for start time, end time, progress and the Enter prompt appear.